Asking a map view whether a place holds map content can crash: the question runs off the GUI thread and goes through the view's engine, which the GUI thread may destroy meanwhile, for example on a context loss. The answer also cannot express "unknown". Callers need an answer that survives the view going away. They also need a tile the service could not fetch or read to come back as unknown, not as "no content".

Today QIVMapViewPrivate::checkMapArea asks m_engine. MapEngine collapses the data source's integer into a bool by testing for == 1, so the view can only map that to 2 or 1, with 0 used only when there is no engine at all. Because the call waits for the service on a worker thread, the engine can vanish under it. The data source already answers 1, 0 or -1. Widening the return to int through MapEngine and VeltarEngine keeps -1 intact.

To stop depending on the engine, I'll have EngineStartup answer from the kit's last start-up. It takes Initializer::current() and builds a fresh IDataSource with DataSourceManager::makeSource, using the same settings, cid, division and versions. It then asks through the static DataSourceManager::checkMapArea. With no start-up it returns -1. The view's method becomes static and maps 1 to 2, 0 to 1 and anything else to 0. A test should ask from a worker while the view is destroyed, and should expect unknown for a tile the service lacks.